The lookup fields in the cash-book filter dialog (partner name, title, text) do not behave like the lookup fields elsewhere in the program. The dialog builds its own editable combo boxes and interprets "Törzs keresés módja" itself, while the shared lookup field has its own problem: in AUTO+POPUP mode the first letter typed into an empty field is swallowed to open the list, so a new name that starts like a listed one cannot be typed in full. All lookup fields should follow the setting the same way, and typed text should never be lost.

The filter form has a local helper, kereso, that makes a plain editable QComboBox with NoInsert, a maximum length on its line edit and a minimum width. It then reads the mode as a raw string. "OFF" removes the completer, "AUTO" sets inline completion, and anything else, including an empty value, sets popup completion. A second helper, listaCsere, refills the list without losing the typed text: it saves currentText, clears, adds the names, sets the index to -1 and puts the text back. The project already has a shared lookup field, TKeresoMezo, with a KeresesMod enum and setMod, so the same rule is implemented in two places and the two have drifted apart.

The shared field is also the worse of the two. Its setMod always sets InlineCompletion, whatever the mode, unless it removes the completer. In AutoPopup mode its keyPressEvent takes the first printable key typed into an empty field, opens the combo's own list and runs keyboardSearch on that letter. The key never reaches the text. A new title that begins like a listed one, such as "Kisebb tétel" next to "Kimenő számla kiegy.", loses its first letter, and the keys that follow move through the list instead of being typed. So I will fix the shared field and then use it in the filter form, rather than copying the filter form's string logic into the other dialogs.

In TKeresoMezo I am dropping the keyPressEvent override completely. Offering names becomes the completer's job: InlineCompletion for KeresesMod::Auto, PopupCompletion for every other non-off mode, case-insensitive, and limited to the combo's maxVisibleItems. The completer gets the line edit as its parent instead of the combo. The line edit then owns it and deletes it when setMod is called again and replaces it. The QKeyEvent and QAbstractItemView includes are no longer needed.

In the filter form, kereso will construct a TKeresoMezo with the length and call setMod with a KeresesMod that the constructor converts once through KeresesModErtek from the registry value. QCompleter then leaves this file. listaCsere goes away and nevlistakBetoltese calls setLista on each of the three fields. I still need to check two things. setLista has to keep the current text the way listaCsere did, because the lists are reloaded while the dialog may already hold a typed filter. And KeresesModErtek has to map an empty or unknown value to the popup mode, which is what the form did until now. I am also renaming the local amount field class from OsszegMezo to OsszegSzuroMezo. It is only a rename, probably to keep it apart from any similarly named shared amount field; the osszegMezo cast helper and the osszegPar lambda follow it.

One edge case: with popup completion the list that appears is the completer's popup, not the combo's view. Tests that check the combo's view are no longer valid and should look at QApplication::activePopupWidget instead. The minimum width of 260 and the object names stay as they are, so anything found by name keeps working.

For tests, the journal editor's lookupModes should cover every mode, including the default. It should type a whole new name into an empty field and check that it arrives intact, that Tab keeps it and moves focus on. It should then type "kim" into another field and check the result: inline completion to "kimenő számla kiegy." for AUTO, the text left as typed plus an open popup for AUTO+POPUP and the default, and neither for OFF. It should also check that Down and Enter in the popup take the offered name.